When a labelled frame (MolduraRotulo) has a thick border and its child fills the inside, the right and bottom of the groove look wrong. The outermost pixel on those sides is left blank, and the innermost line is hidden under the child. All four sides should show the full groove, with the child starting just inside it.

In MolduraRotulo::paintEvent, the moldura lambda draws each ring of the groove from the rect q.adjusted(i, i, -i - 1, -i - 1). QRect::bottomRight() already names the last pixel, so the extra -1 moves every ring's right and bottom edges one pixel inward, while top and left stay right. As a result the last column and row are never painted and show the window background. Each ring also lands one pixel deeper, so the innermost right and bottom lines probably fall inside contentsRect and are covered by a child that fills it. The fix is to shrink by exactly i on every side, using adjusted(i, i, -i, -i). I would rather fix the geometry there than widen the content margins to make room for the offset, because the offset itself is the bug. I'd still check whether any other frame or label drawing uses the same -1 idiom.

The test uses a border width of 3 and a blue, auto-filled child set to contentsRect(). It checks that the middle pixel on the bottom, right and left edges differs from the palette's Window colour. It also checks that height-3 at mid-width is not blue (the innermost groove line is visible) and that height-4 and the centre are blue, which fixes where the child begins.